The Play/Pause media key only toggles between playing and stopped, so pressing it mid-track throws away the position. It should pause the current entry and resume from the same spot on the next press. The end-to-end tests also need a way to send that hotkey to a running Pipit from outside, as if the key were pressed anywhere.

Today the probe helper can only post WM_COMMAND with a menu ID to Pipit's main window. The hotkey handler reacts to WM_HOTKEY instead, so a test cannot drive the Play/Pause key. The player side is gaining a real pause: PlayPause pauses a play, resumes a paused entry, stops a device that will not pause, and otherwise acts like a click on the tray icon. I want a "hotkey ID" verb that finds the main window and posts WM_HOTKEY with the ID as wParam and 0 as lParam. That is how the handler sees the key when it is pressed in another application. I am posting it rather than calling the handler through a menu command, so the test runs the actual hotkey path. The usage text and the header comment also need the new verb.

This verb returns 1 when no main window is found, like the command verb. It does not print the diagnostic the command branch does, so I should check that the tests rely only on the exit code. Tests should pin down three things. One press while playing pauses and leaves the "Paused: " tip, with the state no longer playing. A second press resumes the play. A press on a stopped player starts a play.